The WebM writer keeps a full RGBA copy of the pending frame just to merge identical consecutive frames. That doubles per-frame memory, and frames whose pixels differ but convert to the same Y'CbCr picture still get encoded separately. Merge on the converted picture instead, without the extra copy.

Today WebmWriter holds `pending`, a vector of 32-bit pixels for the frame still growing by merges, next to an `encoder` that already needs its own converted planes. Merging compares incoming RGBA against that copy. So each pending frame is stored twice, and two frames that differ only in ways the BT.709 limited-range 4:2:0 conversion erases (a tiny colour change inside a 2×2 chroma block, say) count as different. That costs an extra encoded frame for no visible gain.

I'll drop `pending` and let the Encoder own the pending picture. The writer converts each incoming frame and compares it with the converted one, merging on equality. This is cheaper than keeping the RGBA buffer and only adding a comparison, and it merges more. The header comment must say "convert to the same picture". `pendingMs`, `encodedMs` and `hasPending` keep their roles, and frames shown for 0 ms are still dropped. The `<vector>` include probably goes unless something else in the header needs it. Tests should pin down two RGBA-different frames with identical conversion becoming one frame with summed delays, truly different frames staying separate, odd sizes, and the duration equalling the sum of delays.